The port selection window can only give a COM number to a local serial adapter. A controller reached through a serial server such as ser2net cannot be picked or numbered there at all. Users should be able to type a server's address, either RFC 2217 or a raw tcp stream, and have it take the first free COM number like an adapter. A bare HOST:PORT should count as RFC 2217. The state line should say the port is on the network. A malformed address should be refused with a message that says what the address should look like.

Today TComSelectForm::fillAdapters lists only local adapters, each with its own assign button. assign() hands the target to serial::Assign, and Assign resolves it to a device and requires a character device. So a network address fails there. Every failure message also ends with advice to remove an unused COM entry, which only makes sense when the numbers run out. I plan to add a row below the adapters, "A port on the network", with an "Add…" button named AddNetworkBtn. It opens a QInputDialog prefilled with "rfc2217://". If the typed text has no "://", I prepend "rfc2217://". The text then goes through the same assign() path, so numbering, refreshing the lists and the error boxes all stay in one place.

Parsing and linking belong to the discovery layer, not the form. There Assign learns to take addresses: it links the address text as the COM symlink target, and it reuses a number that already names the same address. Probe marks such entries as PortAccess::Network without connecting, because a connection would take the server's single client slot. Explain then gives "On the network (RFC 2217)" or the raw-stream wording. The form must stop appending the remove-an-entry advice unless the error starts with "No free port number". Otherwise a refused address would get advice that does not apply.

The form test needs a free slot, so it removes COM2 first. It drives both modal dialogs through WhenModalShows. Typing "mast.example:7000" must select a new entry. The state label must read RFC 2217, and the symlink target must be "rfc2217://mast.example:7000", with no message box. Typing "rfc2217://mast.example", which has no port, must leave the selection unchanged. It must raise exactly one box with the format explanation, ending in a period and with no removal advice.